The legs table writes positions in a clumsy form such as " 42 гр. 0.00 мин. N", with a padding space, and a copy of the selection carries that text along. Positions should read the way a navigator writes them, with a degree sign and a minute prime. The ellipsoid table also shows only the sphere and the ellipsoids. It should put the first page's own figures beside them, so the reader can see how the first page's result compares with the sphere's.

Today a copied legs row begins "0\t 42 гр. 0.00 мин. N\t178 гр. 12.00 мин. E\t". The latitude is padded with a leading space to line up with the three-digit longitude, and the minutes are not zero-padded. I want the position formatting the rest of the program uses, the one the chart page test now pulls in from the position texts header. That gives "42°00.00′ N" and "178°12.00′ E" with no padding and two-digit minutes. I am not adding a separate format just for the table. Since copying takes the cells' text as it is, the copy tests only need the new prefixes for rows 0 and 3, "27°00.00′ S" and "123°54.00′ W". The tab-separated structure and the column count stay as they are. The degree sign and the prime are non-ASCII, so the comparison has to hold for them after the text goes through the clipboard.

The ellipsoid table has eight columns now: the quantity name, the sphere, then WGS-84 and Krasovsky 1940, each followed by its difference and percentage. The sphere's saving and the first page's rhumb line are probably not the same figure, so I add a "Часть 1" column right after "Величина". The copy test's header becomes nine fields and every row splits into nine. Each row still starts with its first cell's text.

Every later column shifts right by one. The chart page test has to check columns 2, 3, 4, 6 and 7 for non-empty text, and it should pin a first-page figure in column 1, row 3 reads "5256.94". Anything else that finds cells by index probably needs a look too.